The `check` command reports counts of records, items and groups, but it says nothing about records whose destination is none of the eight known destinations. Their shares silently count in no destination, so a typo in a destination goes unnoticed. `check` should name each such record on stderr as a warning, with the database file and line number, in the same one-line form as our other error messages. It must stay quick on databases holding a million such records.

Today runCheck opens the database through openOrReport, and on success it prints a single summary line built from recordCount, itemCount and groupCount. A record whose destination matches none of the eight destinations passes through unremarked. Yet its shares end up in no destination's sum, which is exactly the case a check command is meant to surface. The helpers in destination_check.h already find such records: visitRecordsInNoDestination walks them and noDestinationWarning words the text. The report and the robustness panel use that same header to label the extra place. So I only need to print what it finds.

I want each warning to look like printError's output, with the "carvalis-cli: " prefix and escapedForMessage applied to the text. That matters because a destination or file name may hold control characters or a NUL. I'll split the line-building out of printError into errorLine so both paths share it. Calling printError once per record would mean one fwrite per line, and the database could hold a million of these. So instead I gather lines into a string, write it out once it reaches 1 << 16 bytes, and write whatever remains at the end. Each line reads database:line: warning: followed by the message. The visitor returns true so the walk never stops early.

The warnings must go out before the summary line, and only when the open succeeds. A test should check several things. A clean database gives no warnings. A stray destination yields exactly one correctly numbered line per record. Control characters arrive escaped. The output stays whole once the buffer is flushed more than once.